The updater's port list has two faults. First, each entry stores only a port number, and that number is an index into the current port table. If a device that sorts earlier is plugged in after the list was built, every number after it shifts. Choosing the same entry then opens a different device from the one it shows.

Second, on Linux 5.13 and later, a USB-serial or CDC-ACM cable's driver reports no UART type, so the radio's USB cable can be left off the list.

What is wanted: each entry opens exactly the device it displays, and such cables are listed.

Today `ScanPorts` walks `ListPorts()`, sets each `port.number` into the link, and probes it. It adds the survivors with that number as item data. `OnPortSelected` reads the number back and calls `SetPortNumber`. The tests check this by comparing `GetPortNumber()` with `itemData` and then mapping the result through `DeviceNameForPort`.

That mapping is the weak point. A port number is only meaningful against the table as it was when the list was built. When the port set changes (the tests drive this through `SerialPortsEnv`), the same number can name another device. Storing the number is therefore the cause of the bug, not a side detail.

The fix I want is to store the device path in the combo box and hand the link a path. I mean `SetDevicePath(port.device)` while probing, and the item data holds the path as a `QString`. The alternative would be to keep the number and re-resolve it by looking the shown text up in the fresh table. That duplicates state and still breaks if the lookup fails. The path is the identity the user sees, so it is what the entry should carry.

On the test side, assertions move from `GetPortNumber` to `link.DeviceName()`. I'll add a test that builds the list with one pseudo-terminal. It then rebuilds `SerialPortsEnv` with a second terminal sorted first and asserts that `DeviceNameForPort(numberThen)` now names the newcomer. That assertion proves the numbers really did shift. Next the test activates the original entry, expects the link to name the listed device, and checks that `SetOpen(true)` succeeds on it. The test must also keep passing the existing check that the probe releases its lock.

The second fault lives in the UART check. The current helper, `UartTypeKnown`, rejects any port whose driver answers TIOCGSERIAL with PORT_UNKNOWN. That rule was aimed at the empty /dev/ttyS* nodes a PC's serial core creates, but it also catches USB cables on newer kernels. The header is being reworked to `HasUartBehind`. Under the new rule, only a serial-core port, recognised by a "type" attribute under /sys/dev/char/<major>:<minor>, must report a UART type. Pseudo-terminals, which do not answer the request at all, still count as ports. I'll need to check that `IsRs232` or the listing code actually goes through the new rule. I also need to check that the flash command's `ports` listing uses it too, since it gets a matching test under the USB-serial shim.

The shim, preloaded by ctest, makes every terminal answer with PORT_UNKNOWN. The GUI test should first assert this through its own TIOCGSERIAL probe. If the shim is missing, the test then fails with a clear message telling people to run it through ctest, instead of passing vacuously. After that it should confirm that the cable's path appears among the entries and that the list is enabled. The test needs `<linux/serial.h>`, `<sys/ioctl.h>` and `<algorithm>` for `std::find`.